Opening a SER video that is actually a named pipe, a device or a folder does not behave like opening our other inputs. The SER reader opens the path directly. On a FIFO with no writer it can block forever, and on anything else that is not a regular file it fails with a generic "cannot open" result. Every other input refuses such paths at once. The SER frame and header readers should do the same: return straight away without waiting, and report "not a file" rather than "cannot open".

Right now readSerFrame and readSerHeader both call std::fopen(path, "rb") and return SerStatus::CannotOpen when that fails. On a FIFO, fopen waits for a writer, so the viewer hangs. readSerHeader does call regularFileSize after opening and falls back to NotAFile, but by then the open has already happened, so the check comes too late to avoid the wait. The shared file-output header now offers openRegularFile. It opens a pipe without waiting, refuses anything that is not a regular file with FileRead::NotRegular before any read, and on Ok hands back an open FILE* and the file's size. I will use it here so the SER reader follows the same rules as every other input.

I plan a small static helper, openSerFile, that maps FileRead to SerStatus: Ok becomes Loaded, NotRegular becomes NotAFile, and everything else becomes CannotOpen. Both readers call it and return early for any status other than Loaded. Because the helper signals "opened" with Loaded, the caller has to compare against Loaded rather than test the pointer. The size that openRegularFile returns is ignored. readSerHeader keeps its own regularFileSize check, which stays harmless. Duplicating the stat-and-open logic inside the reader would be the wrong choice, because the whole point is one definition of "input".

A test should open a FIFO that has no writer and check that both readSerHeader and readSerFrame return NotAFile promptly instead of blocking. A folder should also give NotAFile, and a missing path should still give CannotOpen. Loading an ordinary SER file should be unchanged.